The registry's typed readers for whole numbers, true/false values and decimal numbers each repeat the same steps: look up the value, fall back to the default when it is absent, trim it, convert it, and report a bad stored value. Because each copy is written separately, a future reader or a fix to the shared behaviour has to be repeated by hand and can drift. I want these readers to share one common path, with identical visible behaviour: the same defaults, trimming, accepted spellings and error wording for a bad value.

Today readInteger, readBool and readDouble each call read(name) and return defaultValue when the QVariant is invalid. Each then trims the text and parses it in its own way. A failure goes to badValue with a description: "a whole number", "true or false" or "a number". Only the parsing step really differs. readBool also has an uneven shape. It returns early for the true and false spellings and simply ends after calling badValue, which only works because badValue is declared [[noreturn]].

I plan to write the common part once, as a private member template. It takes the name, the default, the description string and a callable that turns trimmed text into a std::optional<T>. An empty result means the text could not be parsed, and the template then calls badValue. Each public reader becomes a small lambda holding its own parsing rule: toInt with its ok flag, the case-insensitive "true"/"false" or "1"/"0" check, and toDouble, whose comment about ignoring the locale stays next to it. I prefer a callable returning optional over passing a bool* ok out-parameter, because the bool reader has no natural ok flag, and optional expresses "no valid value" for all three cases alike.

One edge case needs care. After badValue the template dereferences the optional, which would be undefined behaviour if badValue ever returned. It is [[noreturn]], so that path cannot be reached, but the two must stay coupled. The template is defined in the source file and only used there, so it needs no explicit instantiation. The header needs a private declaration of the template and an include of <optional>.

Tests should pin down that nothing visible changes. An absent name must return the given default. Surrounding whitespace must be trimmed. "TRUE", "1", "false" and "0" must parse as booleans. Doubles must parse with "." whatever the locale. A malformed value for each type must still reach badValue with the same description text as before.